The debug log line written when the outline view's selection is changing prints the full URLs of the selected node and of its shown parent. Those URLs can expose user data in logs. Log output should show them in a masked form, the way other view-controller logging now does.

In outlineViewSelectionIsChanging, the XXXLog call formats node->url() and shownParent->url() straight into the message, substituting "(null)" when either pointer is missing. So whatever a node URL contains ends up verbatim in the log. DerazKeysViewController is getting the same treatment for its nodeURL logging, so I want this delegate to match it and use the shared Bastwick::maskedURL helper. I'd rather not strip the URLs out entirely, because a masked form probably still helps with debugging, and writing a separate masking routine here would drift from the others.

To do this I include bastwick/URLMasking.h and wrap each url() call inside the existing ternaries. The "(null)" fallback stays literal, and masking runs only when the pointer is non-null. Nothing else in the function changes: the early return on a null node and the callback dispatch stay as they are. I should still check the other call sites of node->url() in this file to see whether they log anything. A test should confirm the log text carries the masked form, and still prints "(null)" when either node is absent.